Several test and source files have lines whose wrapping does not match the project's formatter style. Some short bodies sit over several lines, and some long calls are broken at awkward points. Reformat them so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In ThrowTest, the IsSplash helper spreads a one-line body over three lines. A std::count call in the half-power throw test breaks the line in the middle of the "SpawnWaterSplash " + std::to_string(...) concatenation, so the expected string is split across two lines. Both look like output from a different line-length or wrapping setting than the formatter now uses. The likely fix is to put IsSplash on one line and move the break so the whole concatenation stays on its own continuation line. The same kind of rewrap is needed in the discharge test, in EBallEffect::ApplyShock, and in a few report_.Add calls in Rules.

I am running the formatter rather than hand-tuning each line, so a later run does not rewrap the lines again. Nothing here changes semantics: the same arguments, the same expected strings, the same counts. The test needs no new assertions. All it has to show is that the suite still builds and passes unchanged.